The name `data` is overloaded. The data-server protocol and its client pieces (channels, the in-process server, the TCP channel, requests, responses, message types, flags) live under it. The client-side dataset types the forms use, and result sets in general, are spread across `widgets` and `sql`. Readers cannot tell from a qualifier whether code talks to the server or handles rows locally.

The server protocol should sit under a name that says it is the data server. The plain data name should then be free for the dataset side. Connection behaviour must not change in any way.

This file keeps the process's connections to the data server. `Connections` holds the in-process server, a shared in-process channel and a TCP channel, all qualified with `data::`. `channel()` picks one by `g_net`. `call()` routes through a worker's channel or the shared one and returns `answerTo(..., Status::Transport, error)` when there is none. `flagBits` packs `Flag1`, `Flag2`, `FlagNoTimeout` and `Flag4`. `WorkerConnection` opens its own channel and logs it in. The file also defines `createTDmServer`, `setTDmServer` and `TDmServer`. Every one of these names the server protocol through the `data` namespace, and the file pulls in `MessageType`, `Request`, `Response` and `Status` with using-declarations.

The protocol namespace becomes `tovix::dataserver`. The client dataset is expected to move from `widgets` to `tovix::data`, and `ResultSet` and the column type move up to `tovix` itself. That last part is what the header's `using tovix::ResultSet` points to, though I still need to check it where those types are defined.

This file's code sits inside `tovix::basekit`, so an unqualified `data::Channel` is looked up as `tovix::data::Channel`. Once `tovix::data` means the dataset namespace, any `data::` I miss will at best fail to compile. At worst it resolves to something unintended. So every qualifier here has to change together: the using-declarations, the `Connections` members, both `channel` functions, the lambda deleters that keep the server alive under its channel, `answerTo`, the flag constants, `Channel::cancelledText()` and the three server entry points.

I considered leaving a namespace alias so old `data::` spellings keep compiling. The alias would collide with the real `tovix::data` that now holds `ClientDataSet`, so a clean rename is the only option.

`ThrGetLogin` builds the ERRID/ERRMSG row with `sql::ColumnType`. I requalify that as `tovix::ColumnType`, probably because the column type no longer lives in `sql`; that needs confirming.

The header must change in step. Its forward declarations of `Channel`, `InProcessServer` and `ServiceOptions` have to move to `tovix::dataserver`, or the declarations of `createTDmServer`, `setTDmServer`, `TDmServer` and `WorkerConnection::channel` will not match the definitions here. Its `ResultSet` using-declaration points at `tovix::ResultSet`, while `ExecOutcome` stays in `sql`. Outside this file, the benchmarks' loopback server and login helper, the load driver, and every other user of the protocol need the same requalification. `ClientDataSet` users switch from `widgets` to `data`. A project-wide search for `data::`, `tovix::data::` and `widgets::ClientDataSet` should catch them, but I will re-check each hit by hand. Some `data::` hits will legitimately mean the dataset namespace now.

Nothing about behaviour should move. The lock order in `channel()` and `WorkerConnection::channel` stays the same. So do the shared-ownership deleters that keep the in-process server alive while a call runs, the reuse of the TCP channel only while `G_DBTCP` is the same client, the cancelled check that returns the cancelled text, and the login replay for worker channels. The flag bits keep their order, f3 still maps to `FlagNoTimeout`, and the login failure row keeps its ERRID/ERRMSG columns with 1 and the start error.

The compiler is the main check. Beyond it, the existing tests should still pass unchanged:
- Installing a server through `setTDmServer` and logging in.
- A failed in-process start answering with the ERRID/ERRMSG row.
- `flagBits` producing the same byte.
- A cancelled worker refusing to open a channel.

A quick look that no test or tool still spells the old namespace for the protocol is also worth doing.